A block-compressed ZYN file can carry a header that names a 32-bit channel type for its blocks. Today the diff report for such a file probably comes out in the header's wide units and does not match what the same blocks give from every other container. It should be reported in the units the blocks actually decode to, so that `-diff` gives one consistent report however the file is labelled. That matters because mislabelled or widened headers exist in practice, and comparisons would otherwise be misleading.

The SameBlocks test reads the same compressed blocks from several containers and checks that each has the ZYN reference's pixel format, data and channel type. It then runs `-diff` against pic.png, requires every container to produce the identical report text on stderr, and finally resizes, flips and adds MIP levels to make a byte-exact copy. No case covers a ZYN file whose header claims a 32-bit channel type while holding the same blocks. For such a file the CLI probably scales its figures by the header's type rather than by what the blocks decode to, so the report would differ from the others.

The fix in the reporting path belongs in the CLI code and still needs a look there. In the test, I derive the wide file from the loaded reference by calling SetChannelType, keeping the sign: SignedIntegerNorm when IsSignedVariableType holds for the original type, and UnsignedIntegerNorm otherwise. I save it as ref_wide.zyn and append it to the references. Deriving it from the reference keeps the blocks identical, which avoids shipping another fixture.

For that entry the format and data checks stay, but the channel type must now differ from the reference's. I assert that the types are equal exactly when the file is not the wide one. The report must equal the shared report, which pins the wanted behaviour. I skip the copy step for it, because a copy written from a wide-labelled source would carry that label and would not match the ZYN copy byte for byte. I also update the test's comment to describe the wide case.